When the picture files are reloaded from disk while a map image is on screen, it should show the new base and hover pictures right away. Its hover animation should restart from the first frame, and hover hit-testing should follow masks fitted to the new pictures rather than the old ones.

A map image probably keeps state derived from its pictures: the current animation frame for each region (FrameOf) and the hover masks fitted to the picture size when it was built. Reloading the cache with ReloadAll swaps the underlying files. The map image probably never learns of this, so it keeps drawing from a stale frame and hit-tests against masks sized for the old pictures. I want an explicit notification the owner calls after a reload. On it, the map image drops its fitted masks and per-region frames and rebuilds them from the reloaded pictures. I prefer this to having every paint check whether the pictures changed, which puts a cost on every frame for a rare event.

Edge cases include a region that is mid-animation when the reload happens, and new pictures whose size differs from the old ones (50 and 100 in the test). The test hovers at (2,2) for five frames and confirms region 1 is on frame 1. It then swaps in a blue hover picture and a green base, reloads, and notifies. It checks that the frame is back to 0, that (2,2) shows blue while (15,5) shows green, and that moving the mouse to (15,5) flips the colours.